The SMTP and POP3 sessions each decide how a server line is handled while a relayed SASL AUTH exchange is running. Both carry their own copy of the same steps. The two copies could drift apart, so that one protocol ends or answers the exchange differently from the other. That decision should live in one shared place, and both sessions should behave exactly as they do now.

CSMTPSession::OnAuthExchangeLine and CPOP3Session::OnSASLServerLine run the same sequence against m_sasl. If IsChallenge fails, they call Reset and return false, so the line is relayed as the reply to AUTH. Otherwise, if OnChallenge fills `answer` from the held first response, they send it to the server. If not, they forward the challenge to the client. All of that sequencing is relay state, so I want CSASLRelay to own it and report one of three outcomes: ended, answer to the server, or line for the client. The sessions keep only the sending, because SendClient and SendLine differ. I prefer an enum over two bools because each session can then switch over every case. The trailing return false only satisfies the compiler.

Reset must still happen exactly when a non-challenge line arrives, and it must happen inside the relay. A test should pin the three outcomes: a non-challenge line resets and returns kEnded; the first challenge with a held response returns kAnswer with that response; a later challenge returns kForClient.